The webview's window message hook passes the native window to callers as an untyped pointer, which each caller has to wrap in `base::Window` by hand. The hook should pass the typed window directly, the same way the rest of the app handles windows. That keeps the window type consistent and keeps the raw pointer out of app code.

Right now `runFirstCopy` sets `options.messageHook` to a lambda that receives `void* window`. The lambda wraps it in `base::Window{window}` before forwarding it to `a->tray->hook`. `App::window()` no longer does the same wrapping around `w->window()`. The `MessageHook` alias in the webview header is moving to a `base::Window` parameter, and `WebView::window()` now returns `base::Window`. So this lambda has to take `base::Window` and pass it straight through. With the old signature the lambda would probably no longer fit the std::function, so it can't stay as it is.

The other option would be to keep the void* hook and keep wrapping at each call site. I'd rather convert once inside the host than have every caller repeat the conversion. The tray hook already takes `base::Window`, so nothing else in this file changes. Messages, wParam, lParam and result pass through untouched. A test should check that the tray still receives the same window handle and still sees the messages it handles.